Importing RTF is slow on long documents. Every text run and every paragraph asks for a matching style, and each time the whole style sheet is scanned, even though a document keeps reusing the same few formats. Repeated formats should be resolved without rescanning, while producing exactly the same style numbers as today. Large documents should import noticeably faster.

Right now TextStyleFor builds a TRVRTFTextRequest and hands it straight to SelectRtfTextStyle. ParaStyleFor builds a TRVRTFParaRequest and calls SelectRtfParaStyle. Both scan the sheet on every call. I want to keep a small per-import cache of recent request-to-style results, keyed on the request itself. For that, the request structs in this header need equality. The simplest way that stays correct is a defaulted operator== on TRVRTFTextRequest, TRVRTFBorderSideRequest, TRVRTFTabRequest and TRVRTFParaRequest. The para request holds a vector of tabs and an array of border sides, so the tab and border-side structs need their own defaulted == for the member-wise comparison to work. Writing hand-made comparisons would risk missing a field whenever one is added later.

A cached answer is only valid if the sheet grows only at the end during one import, so an earlier exact match stays the first match. Closest-match mode adds no styles, so its answers also hold. The use-specified mode can bypass the cache entirely. Charset must come from the request's own FontName so that equal requests really mean equal results. Tests should check that imports give the same style numbers with and without repeated formats, including when tabs or borders differ.